In ValueStart, the case-insensitive search for a parameter name is harder to read than it needs to be. It uses a separate lowercasing helper plus a second capturing comparator, and the search call wraps awkwardly. I want it tidied so the matching rule is obvious at a glance, with behaviour unchanged.

Right now ValueStart defines a `lower` lambda that maps 'A' to 'Z' down by 32. It then passes std::search an inline comparator that captures everything by reference just to call `lower(v) == n`. Only the value side gets lowercased, so nameWithEquals is expected to be lowercase already. The two lambdas split one rule across two places, and the reference capture suggests state that isn't there. I'm folding them into a single non-capturing predicate, `same(v, n)`, that does the ASCII fold inline and compares. The std::search call then fits on one line. I'm keeping the same ASCII-only range check and not switching to std::tolower, which would depend on locale and need an unsigned char cast. That would quietly change how non-ASCII bytes are handled.

Everything after the search stays the same: the npos check when nothing is found and the name is non-empty, and the offset arithmetic. So this is meant to change no behaviour at all. Existing tests should be enough. It's worth making sure at least one of them matches a mixed- or upper-case parameter name in the value, so the fold is still covered. Another should cover a name that is absent, which must return npos.